Modules opened through the runtime's object server cannot reach the runtime's method caller or the time levels of its clients. The watch server's method calls and client-level requests therefore find no service. The runtime itself should own and offer both services for as long as it lives.

Today CRuntime holds the object server, the system services, the router and the tasks. The constructor registers the router and the services by object id, and the destructor unregisters them. Nothing in the runtime offers a method caller or time levels. A device that asks the server for MxIids::MethodCaller or MxIids::TimeLevels gets nothing, and a client-level write answers 0x71A. I add CMethodCaller and CTimeLevels members next to the server, pull in their header, and expose them through MethodCaller() and TimeLevels() accessors so tasks and tests can reach them. I hand them to the server as service interfaces rather than as registered objects, because the watch server looks them up by IID through QueryInterface.

The members are declared after m_server and are destroyed before it. For that reason the destructor sets both service interfaces back to nullptr, so the server keeps no pointer past their life. One test should show a client-level write failing until the interface is set. It should then show the reference count held while any level is set and dropped once none remains. It should also check that LevelTime adds the offset only for a level that exists.